The test helpers that hand out the private D-Bus connection and that restart the bus daemon have grown wordier than they need to be. The bus-replacing helper also mixes two jobs in a single pass: it scans /proc for the daemon and sends the termination signal in the middle of that scan. I want both helpers shorter and easier to follow, with the same results the tests rely on. The connection follows a restarted daemon, a replaced bus is up again before the helper reports success, and failures still come back as false.

Today `bus(system)` returns Qt's standard session or system connection if it is connected. Otherwise it tries a named connection "test-<system>-<generation>". If that is also dead, it disconnects that name and connects a fresh one under the next generation number. The logic is right but spread over several temporaries, and the name string is built in two places. I want to keep exactly the same decision order in fewer lines. I build the current name once. If either the standard connection or the named one is connected, I return whichever it is, preferring the standard one. Otherwise I disconnect the stale name and connect under the incremented generation. Constructing the named connection twice is cheap, since it is only a lookup by name.

`replaceBus` walks /proc looking for a dbus-daemon whose command line carries our `--address=`. It sends SIGTERM from inside that condition, so a pid only enters the list when `kill` succeeded. Scanning and signalling are tangled together, and the wait condition is a nested `none_of` with an inverted test. I want to collect the matching pids first, then signal each one, then wait up to 5000 ms until all are gone. I name the "gone" check as a small lambda, so the wait reads as `all_of(... gone)`.

One edge case comes with that. A pid whose `kill` fails now stays in the list. If it failed because the process already exited, its stat file can't be read, the third field falls back to "Z", and it counts as gone. If the signal was refused for some other reason, the wait times out and the helper returns false. That seems the honest outcome, where before the pid was silently left out. An empty list still returns false. I'm also dropping `--nopidfile` from the new daemon's arguments. That assumes the session configuration writes no pid file anyway, which I should confirm before relying on it. The start and the 5000 ms wait for `bus(system).isConnected()` collapse into one short-circuited return.

The header comment on `replaceBus` loses its aside about the logind mock needing to be registered again. It becomes a plain "stops the daemon, starts a new one at the same address; false when that failed". The callers need nothing new, since both signatures stay as they are. To pin this down, the existing tests that replace the bus daemon and then expect the mock services and `TestBus::bus` to work again should keep passing, both on the session and the system side.